TAnswerList::ReadOut is a hot spot. To answer a rank query it gathers the few candidates that fall inside the windows, sorts them, and then walks them while skipping excluded values. For such small sets the sort and its unpredictable branches cost more than the query needs. I want ReadOut to return exactly the same answer for every valid k, with less work per call.

Today ReadOut starts with rank = k. Inside one loop it subtracts each Window[r].first and pushes every value in the window range of Runs[r] into Values. Afterwards it adds back the Excluded entries below lo, sorts Values, and walks them. During the walk it moves a pointer through Excluded to skip matches and counts rank down to zero. The sort's jobs are to find the element at a given position among a handful of values and to line them up with Excluded for the pointer walk, which is overkill here. I plan to compute the full rank adjustment first, from the window starts and the excluded prefix. Then, while collecting, I drop any value found by std::binary_search in Excluded from lo onward. That keeps the exclusion semantics the same as the old pointer walk. Finally I find the surviving value that has exactly rank values below it, counting with branch-free comparisons. This is quadratic, but Values is small, so it beats sorting.

One edge case matters. The counting test relies on the window values being distinct. With duplicates, no value might have exactly rank values below it. The old walk would still return the duplicate in that case, and the new code would fall through to Values.back(). Without sorting, that back element is simply the last one collected, not the largest. The candidates are probably unique, but I still need to check that. Tests should compare ReadOut against the old sorted version for every k in [0, Count()), with and without excluded values, including excluded values both below and at or above lo.